Upgrading the table layout fails a step outright when another program, such as the results program, is writing the database at that moment. Also, when the recorded version is lost, a database already at the current layout is treated as version 1, and the upgrade rewrites rows the operator has since changed. Upgrades should wait for the other writer instead of failing, and a current database should be left alone.

Today UpgradeTableLayout wraps each step in a savepoint on Qtemp. SQLite starts such a transaction as a reader and asks for the write lock only at the first write, so a busy database fails the step instead of waiting out the busy time-out. I mean to run each step as a writer transaction, probably through platform::Transaction, which I understand begins immediately. Inside it I re-read the version, because another copy of the program may have finished the step in the meantime. The same reasoning applies to the savepoint helpers in the event-selection code and in Database::execute's split statements, so those switch to the same transaction. There, pure reads stay outside a writer transaction so that browsing the tables never waits.

When checkv is missing or has no row, I check whether the tables already have the current layout. If they do, I record CurrentLayoutVersion instead of 1, so that no step rewrites data. Recording the version stays unguarded and still raises DatabaseError. The failure text for the operator should name the step, the version the database stays at, and the error, so each step now carries a title. The header comment needs updating to match. Tests should cover an empty checkv table, a missing checkv on a database already at the current layout (which should record the current version and rewrite no rows), a step that finds the version already raised when it re-reads it, and a step that runs against a competing writer.